When a job goes through a CUPS queue, the system print dialog's own choices (copies, collation, reverse order, even/odd pages, page ranges) are dropped. Only our panels' settings and the job ticket reach the printer. Those dialog choices should go with the job wherever the print settings do not already say the same thing, so that what the user picked in the dialog actually gets printed.

Right now KorvoIppPrintJobToQueue takes only the queue, the document path and the two out-strings. It builds a job ticket from the session's print settings and hands the settings and ticket to IppPrintToQueue. Nothing carries GTK's General and Page Setup tab choices that far down. The PrintDialogChoices struct lives in the host's queue-printing header inside korvo_host, so the IPP layer cannot name it. I move it into a shared model header and leave an alias in the host. IppPrintToQueue then takes a const PrintDialogChoices pointer and adds those choices to the IPP job right after the template attributes, before KeepSupported filters out what the printer does not support.

I pass a nullable pointer rather than a value so callers without a dialog can send null and mean "none". PrintDialog::printDocumentToQueue gets a defaulted trailing parameter, so existing call sites still compile. Precedence matters here: the settings win where they say the same thing. Tests should check that with null choices the Print-Job has the same attributes as today. They should also check that copies or page ranges are added when the settings are silent and left alone when the settings already say the same thing.